The console runner of the collector can only be started with a run time and the simulator prefill switch. All connection values must already be stored through the wizard beforehand, so a fresh machine or a scripted run cannot be set up from the command line. Any mistake in the arguments just dumps the usage text without saying what was wrong, and asking for help is treated as an error. I want connection values, including database servers, to be given on the command line and stored. The runner should ask for a password only when none is known. It should report the bad argument, and it should print help normally with success.

Today main parses its arguments with a local Options struct and ParseOptions that know only --minutes, --seconds and --prefill-simulator. Any other argument, a missing value, a non-numeric value or a negative one makes ParseOptions return false. main then prints Usage to stderr and exits with 2. Nobody learns which argument failed, and there is no clean way to ask for help. After that, the session runs with whatever the settings store already holds, optionally seeded by PrefillSimulator.

I am moving option parsing out of this file into its own console options unit, so the parser can grow and be tested without going through main. The parser reports a reason string. main prints it with a "quorvel-console:" prefix, followed by the usage text, and still exits with 2. A help request prints the usage text to stdout and exits with 0. I could keep extending the anonymous-namespace parser here, but that keeps the logic untestable and mixes it with process setup.

Applying the values belongs after the prefill. That way, explicit arguments win over the simulator's logon data. I open a settings::SettingsStore for settings::kCollectorApp in its own block, so it is closed before the session starts. First the options are written into it. Then, if no password is stored, the user is prompted for one. Either step can fail with a u16string error. The runner then writes "cannot store the given values: " plus that error through the UI and exits with 1, matching the prefill failure path. Database servers are not plain settings, so they go to the UI through SetDatabaseServers before it is registered. For that, the console UI probably needs to read the server list a property page holds, which is why CSaposcolPropertyPage gains a ServerList getter. How the console UI merges those servers still needs a look.

Tests should cover the existing timing options: minutes become seconds times 60, and negative, trailing-garbage or missing values are rejected with a message. They should check that help sets the flag without failing, and that unknown arguments produce a readable reason. Applying the options should write exactly the given values into a store, without touching unspecified ones. The password prompt should not fire when a password is already stored.